A bad TOLVANE_APP_STORE_URL value, such as an empty one, one without a scheme like "apps.example", or "http://", goes unnoticed at start. The start-up check that lists refused settings should name it with the others, and the version lookup should ask nothing when the value is refused.

Right now the lookup service comes straight from std::getenv in lookupService(), falling back to DEFAULT_LOOKUP_SERVICE. A malformed value only shows up later, when lookupRequest builds the address and the QUrl check quietly returns no request. Nothing reports the value at start, unlike the accessory settings, which already go through foundation::EnvironmentSetting and feed refusedSettings(). So I expose a setting for this variable from AppVersionCompare next to WAIT_LIMIT, documented as taking a URL with a scheme and a host. nonEmptyText is too weak, because "apps.example" is not empty and should still be refused. I generalise that helper into a predicate form, textThat, and test the text with a strict QUrl.

When the setting reads back as a refusal, which an embedding host may let pass, lookupService yields none and lookupRequest returns nullopt before it builds anything. An unset variable still means the default. The existing address check after the query is appended stays in place. refusedSettings needs the new entry. The tests should pin the three refusal messages for "", "apps.example" and "http://", and check that "http://127.0.0.1:8080" is taken as written.